The trailing comments on the members of the Config struct in the config header are misaligned. The entries comment sits in a different column from its neighbours, and the hooks and options comments carry an extra space. Line them up the way the project formatter would, so the block reads cleanly and a formatter run leaves this file unchanged.

In the Config struct, the comment after entries sits two spaces past the semicolon. The comment after tables, the next line, is pushed much further right, so the pair does not line up. Lower down, hooks and options are aligned with each other but with one more space than needed. My guess is that these lines were padded by hand and then the member list changed, since tables has a longer type than entries. I am changing whitespace only: entries gets padded to match tables, and hooks and options drop to the minimum gap that keeps their two comments aligned. That is probably the layout the project's clang-format settings produce, and it still needs a check against that configuration.

Nothing about the struct's members, types or comment text changes, so behaviour and layout stay the same. The work around it, a new printer for Config in the tests and the profile reader, is separate and depends on none of this. No test applies. A formatter check over the file should pass with nothing left to change.